The invoice footer calculation and the other invoice code build their SQL WHERE clauses and emptiness checks by passing bare numbers such as 2, 3, 7 and 8 to say what kind of value is being quoted or tested. Nobody reading a call can tell that 3 means a long integer or 8 means text without looking it up, and a wrong digit would go unnoticed. These call sites should state the value kind by a readable name. The generated SQL and every check's result must stay exactly the same.

Today scCalcPiedeFat builds its queries by hand. PrepSqlTestaPiede, PrepSqlDettPiede and PrepSqlSpesePiede each append a filter on NumRif and Anno. They quote mlNumRif with letterale(..., 3) and miAnno with letterale(..., 2). PrepSqlDettPiede also quotes the "M" and "A" line kinds with 8, and it decides whether size levels apply with UtilGenerali::Vuoto(l, 8). The numbers are probably the old variant-type codes: 2 for a short integer, 3 for a long, 7 for a date, 8 for a string. Nothing in these files says so. The same codes appear in the lock settling code, in ScaFat's file-name checks, in MotoreFattureBase and in the bill-of-materials movements, so the problem is not limited to this file.

The cause is simply that the quoting helpers take an untyped number for the value kind. I want every call site to say Intero, Lungo, Data or Testo through the shared TipoValore type from suite/util/TipoValore.h. That way a reader sees the intent, and a mistyped code cannot slip through as just another integer. A local constant or a comment beside each call would be the cheaper fix, but the codes are spread across many files. Per-file constants would drift apart, and a comment is not checked by the compiler. One shared name keeps letterale, lit, ValoreSql and Vuoto all speaking the same vocabulary.

The mapping must be exact, because this is meant to change nothing at run time: 2 becomes Intero, 3 becomes Lungo, 7 becomes Data, 8 becomes Testo. I still need to check how TipoValore's enumerators are valued and how letterale, ValoreSql and Vuoto take the argument. Either the parameter type changes to the enum, or there is an overload or a conversion. If the enum values do not equal the old codes and some path still compares against raw integers, quoting would silently change. Vuoto is called here with a QString table name, and in ScaFat with Variant(t). I need to confirm that both forms accept the named kind, and that Testo behaves as 8 did for an empty or null table name.

In PrepSqlDettPiede the clause that checks the line kind goes through testoRun under a key that begins with the company database id and the table names. The kind of value plays no part in that key, and the quoted "M" and "A" literals must come out the same as before. So whatever that fragment returned before, it returns now. The NumRif and Anno filter sits outside the cached parts and is rebuilt on every call, as it is now. Line breaks in the concatenations move because the names are longer than the digits. That is only formatting: the string pieces and their order stay the same, including the Iva ordering and the "spese.gruppo & spese.Mastro & spese.conto" sort.

Beyond this file, every caller of these helpers that passes a literal code should move to the named kinds in the same step. That covers doveFattura and the LockGest deletes, NomeFileOccupato, sqlDoveFattura, sqlAnagStorico, sqlCointestatari and sqlCausaleDiBa. Otherwise the codebase mixes two styles. If the helpers' signatures change so that they no longer take a plain int, the compiler will point out any call I miss. That is one more reason to prefer the type over constants.

A test should pin down that the SQL text does not change. For a fixed NumRif, Anno and set of tables, PrepSqlTestaPiede, PrepSqlDettPiede (with and without sizes, and with bGestVuotiCauz both ways) and PrepSqlSpesePiede should produce byte-for-byte the strings they produce now. Numbers should come out unquoted and "M" and "A" should be quoted as text. Vuoto should still report an empty table name as empty, so that livelli stays false when osTabLiv is blank.